When a mail is saved as a Web card for a visitor to fill in, the text box (the "Your Message" title) still gets the ordinary layout. A fixed-size box with hidden overflow clips whatever the visitor types beyond the sender's original length. Right-aligned text floats right, which misplaces the box. Card output should let the text box grow and not float it, while ordinary pages stay unchanged.

At present `cls_HTMLDiv::header` adds an overflow rule whenever both `Width` and `Height` are positive: "overflow:hidden" for IE, and another value otherwise. For non-IE text with `TextAlign` "right" it also adds "float:right". Both were chosen for static pages, where the text never changes. On a card the frame is edited, so clipping it to the sender's size cuts off the visitor's text, and the float pulls the box out of its laid-out position. Whether a page is written for a card is held in the shared web-publishing settings, so I read `cls_HTMLWebPublish::instance().ForEmail` once into a local and use it for both rules. I don't add a new member to the div for this.

I drop the overflow rule only when `forEmail` is set and `m_textFrame` is true. Pictures and other fixed divs on the card keep their clipping. The float is suppressed for any right-aligned text in email mode. The IE `text-align` branch stays as it is. A test should save a card whose "Your Message" title is long. It should check that the textarea div carries no overflow rule and no "float:right", and that an ordinary save still carries both.